The permission-setup controller tests are hard to read and maintain. Several sizing tests replace the rig's controller with one built by hand, so they copy the title, outcome, present and dismiss callbacks each time, and they skip the rig's counters and companion setup. Each test also carries its own "process events a few times" lambda and its own show-and-wait-for-exposure steps. Some assertions repeat what other assertions already pin. I want shorter tests that state only the behaviour each one is named for, still pass, and still catch the same sizing, focus, hand-off and outcome regressions.

Today `ControllerRig` always builds its controller over a `QLabel` with a minimum size. Three tests need a different view: `WindowFitsAFixedWidthView`, `TheWindowFollowsItsRowsUntilTheUserReachesIt` and `TheWindowKeepsItsHeightWhileShownAndFitsItsViewWhenShownAgain`. Each one builds a rig and then overwrites `rig.controller` with a new `PermissionSetupController`, which means repeating the whole constructor call. The replacement controllers use non-counting present and dismiss lambdas and never get `setCompanionDependencies`. So those tests run against a controller set up differently from every other test, and a throwaway controller gets built first.

The fix I prefer is to let the rig take an optional `PermissionSetupController::MakeView`. When none is given, it falls back to the current label of `viewSize`. That default captures `this` and reads `viewSize` when the view is made, so the `tall` case, which sets `viewSize` after construction and then calls `show()`, still gets a 5000-pixel-tall view. I considered a second rig type or a factory function. Passing the view maker through the constructor is simpler and keeps one construction path, so the custom-view tests now get the counting callbacks and the companion dependencies like the rest.

The view-building code repeats too. Every custom view is a 560-wide `QVBoxLayout` of labels with minimum heights, sometimes hidden, and sometimes ends in a right-aligned button. Two small free functions cover it: one makes the fixed-width view from rows and aligns any `QPushButton` to the right, and one makes a row of a given height and visibility. The rig also gets `shown()`, which calls show, waits for exposure and settles, plus a static `settle()` to replace the two copied five-pass `processEvents` lambdas. `shown()` has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions cannot return a value from a helper.

I also tighten some assertions. In `LaterOnceAndDoneOnlyWhenAllowed`, I replace the separate `back()` and `size()` checks with one comparison of the whole outcome vector, which is strictly stronger. In `ReturnRefreshesButNotWhileMinimised`, I turn the become-active and resign-active checks into a loop. After resign, it now checks monitoring and the probe count as well as visibility, which adds coverage. Some checks only restate what later lines already depend on, such as `isVisible()` right after `show()`, or the window being non-null before it is closed, and I drop those. I also drop the title, minimise and close flags, the exact `heightCap` equality and the `dismisses` count. Before I lose them I still need to check whether other tests pin those; if nothing does, I should keep them. `EXPECT_LT` against the available height stays in place for the cap.

One edge case: in the "keeps its height" test, `grown` is assigned inside the braced row list. That is fine because braced initialisers evaluate left to right and the maker runs at the first show. In the "follows its rows" test, the `rows` vector is filled when the view is made, so every reshow loop reuses the same widgets and resets their visibility at the start of each pass. `SCOPED_TRACE(height)` replaces the hand-written "height" suffixes in the messages.

After the change, every test should still pass with the same meaning. The fixed-width view's viewport must be at least 560 wide with the right-aligned button inside it, at heights 300 and 5000. The window must grow with its rows until the user moves, presses or types in it, and only a bare enter must leave it still growing. While the hold is on, the window must keep its height and scroll; once it is shown again, the scroll bar must be gone. The hand-off close reasons must still each appear once.